The main window shows only the strategies' views. There is no page for the plug-in's running instances, and no tool bar for its run mode, so users have to go elsewhere to see what is running or to switch how the plug-in runs. Add an Instances tab next to the existing pages and a run-mode tool bar. Both should use the plug-in's public API. The Instances page's layout should be saved and restored with the rest of the window, and run-mode messages should appear like the window's other messages.

Right now buildPages only connects the tab widget's currentChanged signal to updateStrategyActions. Apart from the strategies, no page is built from m_plugin. restoreLayout and saveLayout handle the window state, the strategy table's columns and the main splitter, and nothing else. I plan to build an InstancesPage on m_plugin and add it to m_pages as "Instances". I also plan to build a RunModeBar on m_plugin and add it with addToolBar. Both get pointers in the header, with accessors so tests can reach them. I'd rather not have the bar depend on MainWindow. Instead it gets a showMessage callback. My lambda stores the message in m_lastMessage before calling showMessage, which is probably what the window's other message paths do. That way tests can check m_lastMessage the same way for both.

Order matters. Both widgets are created before the currentChanged connection, so adding the tab doesn't trigger updateStrategyActions early. restoreLayout and saveLayout call m_instancesPage directly with the same settings object. That assumes buildPages runs before either of them, and I still need to check that in the constructor. The page needs restoreLayout and saveLayout methods that take the settings. A test should check that the Instances tab and the tool bar exist, and that a message from the bar ends up in lastMessage. It should also check that the page's layout survives a save and restore.